Loading a work with a very large number of events, around a million, builds one huge list of events and then one huge text. Freeing either of them at once stalls every thread of the process, including the window's drawing. Loading should keep memory in modest pieces so the application stays responsive.

Today SqliteEventStore::load and load_context run a select that reserves a vector sized by a count query and push every mapped row into it. The whole result comes back as one std::vector<EventRecord>. At a million events that is a single allocation of roughly a quarter gigabyte, and the events command then turns it into one JsonText about twice that size. Releasing either buffer at once holds up the whole process. The fix has to begin in the store, because no caller can split a list the store has already built.

I'll add load_each and load_context_each. They take a std::function sink and hand over each EventRecord by rvalue while the lock is held. The events command can then gather them into blocks of about 4096 and release each block once it has been written into pages. I'm not adding a cursor or iterator API, because that would keep the lock, or a prepared statement, alive outside the store. The existing select logic becomes a shared `each` helper, so the list loads and the sink loads run the same SQL and keep the same order by at, then rowid.

Edge cases:
- The first unreadable row still fails the whole load, after the sink has already seen the rows before it. The header comment should say so.
- Because the sink runs under the lock, the comment should tell callers it must only store what it receives.

Tests should pin down:
- The sink loads return the same events, in the same order, as load and load_context.
- An unknown work yields no events.
- A bad row gives the same error text as load.